The global-shortcut code and its tests have drifted from the project's formatting style. There are overlong lines, lambdas and call arguments wrapped by hand, and include lists out of order. The goal is for the formatter to run clean over these files so future changes show only real edits.

In the loopback front end, the lambda handed to GlobalShortcutOps is wrapped by hand across three lines. The early return in shell_call, taken when shortcut_ops_ is missing, runs past the column limit. Neither matches what the formatter produces, so the next person to touch these lines would pick up unrelated whitespace churn. I apply the formatter's output. Behaviour stays the same: the lambda still forwards to server_.emit_to, and the missing-ops case still fails with the same message.

The same pass covers the other files in this feature. The shortcut ops source, the ops tests and the X11 tests get rewrapped lines and sorted includes, with the relative page_client include moved into order. The blank line inside the includes in x11_display goes, and the named-key table is realigned. Nothing needs a new test. The existing suites should still pass unchanged, and a formatter check over these files should report nothing.